The search window can narrow orders by date and by supplier, but not by what became of them. There is no way to list only the drafts, the sent orders, or the orders with a line still due, and the results do not say each order's state. Users who chase suppliers or check what is still open have to open orders one by one. Search should offer a state filter that combines with the words and the other filters, and the results should show each order's state in a column that sorts sensibly.

Today a search filter has three parts: a start date, an end date and a supplier text. The tests build them with three-member aggregate initialisers. The `order` helper in the search tests builds a template block from a number, date, supplier, command lines, a note and terms. It cannot add the lines that record an order's life, such as one saying it was sent or received, so every test order is a draft. Filtering by state needs a fourth member on the filter and an index that can tell each order's state. That means decoding the order, or at least spotting its ENVO, RECU, SOLD or ANNU lines, and caching the answer. Most orders in a book are drafts, so a cheap scan for those prefixes, falling back to a full read only when one turns up, keeps searching fast.

I will give `order` a trailing `life` parameter: four-capital lines appended to the body as they stand after the CMDE and MEMO lines. Callers that care about state pass the terms explicitly before it. In `everyKind`, order 1 becomes sent and then received with "1=10" against its first line, while its second line is still due, so it should count as partly received. Order 3 gets only a sending line by courriel, so it is sent. Orders 0 and 2 stay drafts. Order 2 is the damaged one, and a damaged order with no life lines should still be a draft, not vanish from the filter.

Every existing filter row gains an empty fourth member. New rows cover a state alone with no words, which matters because the matcher probably returns true early when no terms are typed and now has to check the state before doing that. There is also a state combined with a word ("vis" with Sent gives only order 3), the partly received case, and a contradiction ("toner" with Sent matches nothing, since the toner orders are drafts). I am also keeping the "open end" row ahead of the new rows so the state rows sit together.

Making order 1 sent has a side effect in `resultsFollowTheBook`. Editing a sent order now asks "La modifier quand même ?", so the test must answer Yes through the desktop stub before changing the cell, or the edit and write-back will not happen. I am noting that in the comment there.

The results model gains a `StateColumn`, so `sortedByEveryColumn` needs an expected key for it. The state should sort by its place in the lifecycle rather than alphabetically by its French name, so I map the shown text back through `OrderState::name` for every state up to `Cancelled` and use the ordinal. Unknown text gets -1. That pins the intended order without duplicating the model's code. I still need to check that any state past `Cancelled`, such as `ChangedAfterSending`, either never appears in these fixtures or gets covered too.

In the window, a combo box lists "Tous les états" with -1 and then each state. It reapplies the filter on change, and the column widths grow to five. When the book is replaced, every filter control has to reset along with the text field, since the results forget the filters and the controls should not show one that no longer applies.